The spawn test for ending named members of a process group is flaky. It waits only for the outsider process to show up as sleep before sweeping. The sleeper and tailer children in the group can still be the shell that has not exec'd yet, so the sweep sees the wrong program names and the kill count varies. The test should give the same result on every run.

Right now the test checks that sleeper and tailer share the leader's process group. It then polls only the outsider's /proc exe link, up to 100 times at 20ms each, until the filename reads "sleep". It does not assert that this ever happened. The readlink call there is the throwing overload, so a vanished process would surface as an exception, not a clear failure. EndGroupMembers matches by program name. A forked child keeps its parent's program until exec, so the sleeper or tailer may still read as the shell when the sweep runs. The count of 1 and the GoneWithin checks then depend on timing.

I'll pull the wait into a helper next to Runs and GoneWithin. It reads /proc/<pid>/exe with the error_code overload, compares the filename to the wanted program, and polls every 20ms for about 10 seconds. It returns false on timeout, not on error. I'll call it under ASSERT_TRUE for all three children: sleeper as sleep, tailer as tail, outsider as sleep. A slow exec then fails loudly before the sweep, never in a misleading way after it. A transient readlink error just yields an empty path, so the loop keeps polling. The test still expects exactly one kill: the group's sleep. tail is not in the list, and the outsider is outside the group.